Several files in the rich-text line-building code each keep their own private copies of MinLineWidth, IndexInPage and SetContainer, or inline the same logic. I want one shared definition of each, so the default minimum width and the page-index rule cannot drift apart between files.

This file has its own copies of MinLineWidth, IndexInPage and SetContainer in its anonymous namespace. They match the ones in the container-stepping file, which also has IsLastContainer. The measurer has another MinLineWidth, and the exclusion code repeats the globals-or-16 logic inline. My plan is to keep one set of definitions outside the anonymous namespace in the container-stepping file, declare them in the shared header next to ContainerOf and SegmentIndex, and delete the other copies. In this file that only means dropping the three local helpers. ContainerLimits and the other callers should then resolve to the shared declarations through the existing `using namespace npoveq::richtext`. I still need to check that this file includes the header that declares them.

The local copies have to go, not just become unused. Once the header declares functions with the same signatures in npoveq::richtext, an unqualified call here would be ambiguous between the anonymous-namespace copy and the shared one, and the build would fail. The bodies are the same, so behaviour should not change.

A test should pin down three things. The minimum width is 16 when globals is null or its width is zero or negative. IndexInPage returns the index unchanged when per_page is 0. SetContainer copies the container index and both page offsets into the state.